The in-process test helper answers a request by its own means: it rewrites the process environment, redirects standard input and builds the request object itself. The FastCGI worker does the same job with its own, separate code. The tests therefore exercise a path that production never takes, and the two copies can drift apart without any test noticing. The helper should answer requests through exactly the same in-process path the persistent worker uses, so that what the tests check is what the server does.

Today the helper first unsets every name in apszCgiVariables and then calls setenv for each variable it was given. It puts the body in a memfd and dup2s that over descriptor 0, keeping the old stdin to restore later. It calls __fpurge and clearerr on stdin, builds a VXMCgiRequest in a scope and calls AnswerSwatchRequestContained into an open_memstream FILE. Afterwards it undoes all of it. The worker has its own version of this (setting environ, a memfd body, stdin juggling), so the "behaves like a CGI run" setup exists twice. Each copy has its own subtleties, such as leftover buffered stdin bytes and stale variables.

I want one shared entry point, AnswerRequestInProcess, declared in swatch.h. It takes a null-terminated envp array, a body pointer and length, and the output FILE, and it returns the status. The worker and the fuzzer already drive it that way. The helper then only has to adapt its map: build "NAME=value" strings in a vector that outlives the call, collect &osVar[0] pointers, and append nullptr. The memstream capture and the InProcessReply fields stay as they are. Because the entry point no longer needs vxmcgi.h, stdio_ext.h, sys/mman.h or unistd.h here, those includes go. apszCgiVariables probably has no remaining user in this function, and I still need to check whether anything else uses it before deciding if it stays.

Edge cases: an empty body passes osBody.data() with size 0, and the entry point must accept that. The map gives the variables in sorted order, which should not matter. A test should pin down that a reply from the helper is byte-for-byte what a CGI run produces, and that a variable set for one call is absent in the next.